When whatever holds the keyboard leaves the window, key and menu commands go to nobody. This happens when a field being typed in is removed, a focused button is taken out, a table reloads its rows, or a screen closes with nothing to take focus back. Shortcuts such as Cmd‑S stop working, and menu items like Save turn disabled, even though the screen that owned them is still on display. In these cases keys should keep reaching the screen that held them. The exception is a screen presented in front since then, which should hear them instead.

Today responderChainStart returns the first responder when there is one. Otherwise it returns the focused view's responder, and failing that the window itself. Once the field or button that held the keyboard is removed, both are gone, so keys start at the window. The window's chain has none of the controllers that answered Save, and every command goes unanswered. Falling back to the root controller is not a fix. In a split view, the detail screen that was in use would lose its commands to the list or to nobody.

My plan is to record, each time something takes the keyboard, the chain it passes keys up to, stopping short of the window. I hold these as weak pointers so nothing is kept alive. That recording happens in setFirstResponder, in setFocusedView, and whenever responderChainStart finds a holder. I move the current lookup into a keyboardHolder helper that returns null instead of the window. When it is null, I walk the remembered chain and take the first responder whose view is still in this window. For a controller, that means its loaded view.

If the top view controller is in the window, is not the root, and the surviving responder is not inside its view, then a screen was presented in front since. In that case the top controller takes the keys. If nothing survives, the top controller is used, else the window. The case to watch is an alert that removes the focused field as it closes: the detail screen should answer, not the dismissed alert. The existing test that expected commands to fail after a button left now has to expect them to succeed. New tests should cover a removed field, an alert closing, and a presented screen taking over. The menu item must also show enabled in each case.